Mnemonic and first-letter matching in the terminal UI lowers letters with the C library's tolower. That call depends on the current locale. It is also undefined when handed a plain char whose high bit is set, which can happen for bytes in a label. A label with accented or other high bytes, or a non-"C" locale, can therefore make mnemonics and tree type-ahead behave differently from the mnemonic assignment code. Matching should fold only ASCII 'A'–'Z', the same way everywhere, and leave every other byte untouched.

The terminal view lowers keys in several places with std::tolower: the Alt-prefixed mnemonic after getch, the plain alphanumeric key handlers that call Mnemonic or MnemonicFromTop, and the tree type-ahead. In the tree search it compares std::tolower(label[first]) with std::tolower(key). Here label[first] is a plain char straight from the label text, so a byte from 0x80 up arrives as a negative value on a signed-char platform. That is undefined behaviour for tolower. Even with in-range input, the result follows the locale, while the code that assigns mnemonics and computes MnemonicOf should agree with the key handlers byte for byte.

The project already has ASCII helpers in core/ascii_text.h. The neighbouring files appear to be moving from an options namespace to core::AsciiLower, so I use core::AsciiLower here too rather than adding an unsigned-char cast at each call. A cast would fix the undefined behaviour but keep the locale dependence. One helper shared by the view, the control text, the dialogs and the mnemonic builder keeps all of them agreeing. The key is an int, so I cast it to char before folding. The alphanumeric branches are already guarded by key < 256. The tree search folds static_cast<char>(key) with no such guard, so whether larger keys can reach it probably still needs a look. The dialog loop gains a key >= 0 check alongside its existing bound.

The tests should check every one of the 256 byte values: only 'A'..'Z' map to their lower-case letters, and everything else comes back unchanged, including negative signed chars. A string case with high bytes mixed in should confirm that ToAsciiLower leaves those bytes alone.